The correct command exposes none of the cleaner's settings: granularity, the identical-point threshold, the sliver tolerance, sliver removal, deleting intermediate points on a straight line, and logging only faulty objects. `--delete-points-on-line` is rejected as an unknown option. Worse, a layer whose .dbf has a field name longer than ten characters cannot be processed, and the user has no way to give the field a new name. These settings should be reachable from the command line, documented in `--help` and validated. A refused layer should tell the user how to fix it.

Today the end-to-end suite treats `--delete-points-on-line` as an unknown option in the usage-error cases. The help check only expects `--output`, `--in-source-folder`, `--overwrite`, `--keep-long-names`, `--use-id`, `--on-unsolvable` and `--code-page`. So the binary offers no way to tune the cleaners or rename a field. That matters for real data. A parcel layer with an eleven-character field name is stuck, and the log lists every object even when the user only cares about faults.

The parser is getting the new options: `--granularity`, `--threshold`, `--sliver-tolerance`, `--no-sliver-removal`, `--delete-points-on-line`, `--only-errors` and a repeatable `--rename ALT=NEU`. The parser-level tests cover the exact messages and the `=value` form. In this command test I want the behaviour as seen through the real executable. First, an unknown option must still exit with two. Matching must be exact, so `--delete-points` has to fail as "Unbekannte Option: --delete-points" rather than being taken as a prefix of the new flag. Second, `--granularity -1` must consume the negative number as its value and reject it with a message starting "--granularity erwartet", not read it as another option. Third, the help text must name all seven new options.

For the rename path I need a layer with a long field name. The sample generator writes names into a ten-byte slot. So I write "ABCDEFGHIJ" and then overwrite the terminating byte of the first field descriptor, at offset 32 + 10 in the .dbf, with 'K'. That yields ABCDEFGHIJK without teaching the generator to produce invalid headers. Without a rename the run should exit with one, produce no `lang_x.shp`, and tell the user what to do: stderr should suggest "--rename ABCDEFGHIJK=NEU" and say "Feldname ABCDEFGHIJK wurde nicht geändert."

With `--rename abcdefghijk=KURZ` the lowercase old name should still match. The log `lang_k.log` in the source folder is CP1252, so I compare against the converted line "Neuer Feldname: KURZ". Then ogrinfo should report "KURZ: Integer". Renaming to ID, which already exists, should fail with "Der Feldname ID ist bereits vorhanden." That case needs `--overwrite`, because the previous run left output behind.

I also want one run over the sample layer with `--only-errors`. It should check that the fault counters land in `flur_k.log` as the summary lines, converted from CP1252: one repeated point, one 180° reversal overlap, two wrong orientations and one self-intersection. The wrong orientations are the counter-clockwise parcel plus one half of the cut bow tie. The self-intersection is FID 9, and its object line should appear. Stdout should report "20 von 20": every parcel survives, and the bow tie becomes two rings.

Other tests change alongside this one. Several correction-run tests now set `onlyErrorObjects` because a clean layer should then write no object lines. The parser tests check ranges and decimal-point formats. The output folder is made absolute and normalised. I put the new command tests in a fresh namespace block at the end of the file so the existing fixture and helpers stay untouched.